Three installers (for grids, access keys and fixed dialogs) each repeat the same steps to put an event filter on the application once. The copies can drift apart. The installers should share one behaviour: skip if there is no application or the filter is already installed, mark it installed, and attach the filter to the application.

Today Instala_Grillas takes QCoreApplication::instance() and returns if there is none or if the "vekt_grillas" property is already true. Otherwise it sets the property, creates a ComoGrilla, parents it to the app and installs it as an event filter. Instala_Teclas_Acceso and Instala_Dialogos_Fijos copy this line for line. Only the filter class and the property name change. I want one template helper, Instala_Filtro_Aplicacion, in a shared header. It takes the filter type as a template parameter and the property name as an argument, and each installer becomes a single-line call.

A template fits better than a function taking a factory or a ready-made object. The object must only be built after the guard passes, or an unused filter is allocated on repeat calls.

The helper has to keep the exact order. First the null-app check, then the property guard, then setting the property, and only then parenting and installing. That keeps repeat calls harmless.

Grillas no longer uses QCoreApplication directly, so that include moves into the new header. The other two files still include QApplication.

A test should call each installer twice and check that the filter is installed only once and the property is set. It should also check that calling an installer before any application exists does nothing.